The fake BlueZ service and the in-process virtual BLE backend each carry their own copy of the simulated headset: link state, GATT answers, packet pacing, loss, drop_after and configured failures. The two copies drift apart, so a device list can behave one way under the fake BlueZ and another way in-process. For example, they can differ on when stream packets fall due or on what happens around a drop_after disconnect. The fake BlueZ should drive the same shared headset simulation the in-process backend uses. It should still look like BlueZ to its D-Bus clients, with the same error names, the same Connected changes and the same stats.

Today the fake BlueZ owns a `fake_headset` that works out much of the timing itself. `run_due` loops up to 64 times over `next_packet_due()` and `send_packet(now)`. It delivers the payload, logs an emission time and calls `disconnect(*d, true)` when the packet says `drop_link`. `WriteValue` collects a vector of answers from `headset.write` and delivers them. `SetBattery` gets a string back from `set_battery` and delivers it as `battery_status`. Failures arrive as an already-shaped `gatt_failure`. All of this repeats decisions the in-process backend also makes, and this duplication is why the two behave differently.

The shared simulator model takes over that work. It queues everything the headset sends: write answers, battery changes and stream packets, in the order they leave. It exposes them through `due_notifications(now, limit)` and `next_due_time()`, and reports `link_lost` when drop_after fires. So the fake BlueZ should stop pacing and act as a host that serialises calls and moves output. I'll add one `pump(d, now, budget)` that drains the due notifications. It delivers each one and records an emission time only for `stream_data`, since battery and write answers also flow through here now. `run_due` calls it with 64, `WriteValue` calls it with 64 before the reply so answers still go out first, and `SetBattery` calls it with 1. I could keep a per-call-site delivery path instead, but then timing would again be decided in two places, which is what I'm removing.

drop_after is the delicate case. The model has already run `disconnect()` by the time `link_lost` comes back, so the existing `disconnect(d, lost)` would hit its `!connected()` early return and never tell clients. I'll split the D-Bus side into `announce_link_down`. It clears `services_resolved` and `burst_left`, closes acquired sockets and handles the rest. `disconnect` keeps calling the headset and then announces, and `pump` announces directly on `link_lost`. For the same reason `deliver` can't keep bailing out when the headset is disconnected. The last packet before a drop_after loss comes out after the model has disconnected, and it must still reach clients. So `deliver` only checks that GATT objects exist.

Errors change shape. The model throws `sim::gatt_error`, and each catch site maps it through `bluez_failure(e, gatt_operation::read/write)` to get the BlueZ name and message. The operation matters because BlueZ words read and write failures differently. `GetStats` and the start-counter check in `WriteValue` now read from `stats()`. `next_deadline` switches to `next_due_time()`. `can_notify` moves to the model's static wrapper, so flags, `StartNotify` and `acquire_notify` agree. The device constructs its headset with `fast_period`, which is probably a constant already defined nearby. That way pace=fast gets a real period here, whereas the in-process link passes zero.

Beyond this file, the header needs `bluez_answers.h` in place of `fake_headset.h`, since the `sim` alias and `bluez_failure` probably come from there. It also needs the `sim::device_config` constructor, the new `deliver` signature, and declarations for `pump` and `announce_link_down`. The in-process `headset_link` moves to the model in the same way. One open point for me to check: `StartNotify` and `StopNotify` should probably call the model's `set_notifying`, because stream timing now depends on it. That lives in `update_notifying`, which still needs a look.

Tests should pin down several behaviours. A drop_after device delivers its final packet and then shows Connected false. Write answers arrive before the write's reply. A battery change produces one `battery_status` value. Reads and writes of a failing role return the same BlueZ error names as before. `GetStats` counts match what clients received. The emission log should hold only stream packets.